When a report uses a font whose licence forbids embedding, the PDF export hands the page to Qt's painter, and the file can still carry a copy of that font. Such PDFs should contain no copy of the font while its text still looks right. Other fonts on the page should stay embedded and searchable. Printing should keep text as text.

The licence test is currently declared in this TrueType subsetting header as frxTrueTypeForbidsEmbedding. It reads the OS/2 table, and ReadRest uses it to answer NoEmbedding. The canvas code now needs the same test: on a PDF device, it should fill the glyphs of such a font as outlines instead of drawing a glyph run. A platform-level canvas should not depend on the report preview's subsetter. So I move the test into a platform header, frxFontLicence.h, as frxFontForbidsEmbedding. ReadRest calls it from there, and I drop the declaration here. The file's opening comment should now say that such fonts are refused and name where the licence rule lives. Keeping one definition means the writer and the painter cannot disagree.

On the canvas side, I cache the licence answer and the glyph outlines per raw font, behind a lock, because exports can run in the background. A printer's spool file turns outlining off. A test should check three things. pdffonts must list no embedded copy of the restricted font. A second font on the same page must stay embedded. The rendered page must look close to normal text.